When an end-to-end test starts a program that spawns its own helper processes, tearing down the test's Process only signals the program itself. Its helpers outlive it and linger past the test. Tests need a way to have the whole tree end together with the program they launched.

Right now Process spawns the child with posix_spawnp and no attributes, so it stays in our process group. The destructor first checks whether the child has already exited. If it has not, it sends SIGTERM to m_pid alone, waits up to 3000 ms, then sends SIGKILL and reaps it. Any grandchildren the program started get no signal at all. Sending to our own group is out of the question because it would hit the test runner too. So I give the child a group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0, and signal -m_pid instead.

This should be opt-in through a trailing defaulted constructor argument, kept in m_ownGroup, so existing callers are unaffected. One edge case: signalling -m_pid is only valid while the leader is unreaped, because otherwise its pid could be reused. In the destructor it is still unreaped when we signal, since waitExit returned -1. A test should check that a helper started by the child is gone after the Process is destroyed.